Sorting rows by score gets slow when many rows share the same score and sort index, because the name tie-break step is costly on large tied groups. I want the same final order, including keeping the input order for rows with identical names, but with less work per comparison.

Right now `sortByScore` walks the rows in runs that share both `score` and `sortIndex`. Each run longer than one row goes through `stableSort` with `nameBefore`. Judging by the cost, `nameBefore` probably compares the name keys more than once per pair, and the stable sort itself adds overhead. I'll replace that step with `std::sort` and a comparator that checks `keyStart` first, then calls `key->compare` once to get a three-way result. `std::sort` is not stable, so before sorting I number the rows of each run with a fresh position counter starting at zero. The comparator uses that number as the final tie-break, which gives the same result as a stable sort.

Row needs a position field, and `keyStart` and `key` must be filled in before this runs. I still need to check that ordering by `keyStart` and then by `compare` matches what `nameBefore` decides, or the output will change. A test should check that rows with equal names keep their input order. It should also check that mixed inputs come out identical to the old stable sort.